Callers that want a chain's display name today compute a raw text number (166 plus the chain number) and load that text. A chain number outside the valid range then silently returns a neighbouring, unrelated text. The document should answer "what is chain N called" directly. Numbers off the table (0, or above the chain count) should yield an empty name.

Right now the chain catalogue test asks the document for `LoadText(166 + row.chain)`. The base 166 is a bare number repeated wherever a chain name is needed. Nothing stops a chain number of 0 or one past `kChainCount` from reading the text just before or after the chain names. The text layer already has `ChainNameOffset` for the mapping. I want the document to expose `ChainName(chain)` built on that mapping. It should return an empty string when the chain is outside 1..`kChainCount`, so callers never pick up a stray neighbouring text.

The existing chain catalogue test should switch to `doc.ChainName`. Its English check should use `ChainNameOffset` rather than 166, which means that test file now includes the text-numbers header. In the text-numbers tests I'll pin the boundaries on a German document: chain 1 reads "Apotheken", while chain 0 and `kChainCount + 1` both give "". Other callers that still add 166 by hand probably need a look.